Several GUI native add-on source files each declare their own copy of the log target string "ovra_client_vpn_gui_native", and the auto-update entry points keep yet another copy. If one copy drifts, log lines from the same add-on end up under different targets and filtering by target breaks. The add-on should have one shared definition of its log target that every file uses.

Right now the metrics file, the logging-setup file and the third-party-notices file each open with a file-local `constexpr std::string_view kTarget = "ovra_client_vpn_gui_native"`. The updater's auto_update code has its own `inline constexpr kLogTarget` holding the same text, because its entry points belong to the add-on and should log under its target. Nothing ties these copies together. Renaming the target, or mistyping one copy, would split the add-on's logs across targets without any compiler error.

I'll add a small `gui/native/log_target.h` that defines `kLogTarget` once in namespace `ovra_client_vpn_gui_native`. Each GUI file includes it, drops its local constant, and uses `kLogTarget` in its warn, trace, error and event calls. That covers `init_metrics`, `record_metric`, `log_message` and `read_third_party_notices`. For the updater I'll pull the name in with a using-declaration rather than redefine it, and add a comment saying these lines carry the add-on's target. Keeping the updater's existing name `kLogTarget` means its call sites stay as they are. The `kTarget` in the path-security file is probably a different component's target, so I'll leave it alone. A test, if any, should check that messages from each of these paths still come out under exactly "ovra_client_vpn_gui_native".